If the database link drops or the station crashes while an article is being handed out, the article can leave the machine without its sale being recorded. The empty slot can also be offered again. Every article that leaves must end up with exactly one sale, and a slot whose sale is still pending must not be offered.

Today `selectionner` hides the article's picture and then calls `m_sequence.distribuer`. The sale is written only after `piloter` succeeds. `rechercher` offers every slot row the query returns. If that write fails, the slot stays full in the database while it is empty in reality, so the next customer can be sent to it. The sequence is getting a journal that records the delivery before anything moves and replays the sale later. That covers the sale, but the search here also has to stop offering slots whose sale is still owed. I check `m_vente.emplacementRetenu(groupe.numero(indice), ligne.NoEmpl)` for each row and keep only the free ones.

If every row of a cabinet is retained, its list stays empty and `indice`/`type` are left unset, as happens when nothing is found. I also stop hiding the picture here, because `distribuer` already calls `m_images.masquer()` after delivery and the picture should stay visible while the article is handed out. A test should show that a retained slot is skipped by the search and is offered again once the replayed sale frees it.